When a scan fails after an earlier good scan, the window should not go on treating the old check as current. The failure can be a status time-out or a scan file that cannot be written. Today the earlier check's side images and scan file may survive the failure, so the user could display or print a check that the failed scan never produced. After any failed scan there should be no side image files and no scan file, and nothing should be shown. Print Scan should say "No Scans Available for Printing" and send nothing to the printer. Stepping to the next side should report that there is no side image.

A good scan leaves three things behind that later actions depend on. It writes the side images, with the first at `imageFolder().sideImageFile(1)`, and the scan file at `scanFile()`. It also sets a shown-scan record whose `sImageFile` is "temp 1.bmp". Print Scan and `ShowNextSide` read from that state. The next scan can fail early, with a time-out on the status reply, or later, while writing the scan file. If that happens, nothing guarantees the old files and record are dropped. The printer could then get a check the user just failed to rescan.

I want the failure paths to end in a clean state, not in the previous one. The fix probably belongs in the scan sequence and in how the window takes its shown scan from a result. That code is being reshaped around `showScan(shownAfter(result))`, so it still needs a look. My aim is that a failed end clears the shown scan (empty `sImageFile`, `lSideCount` of 0) and removes the files. I could just leave the old check visible with a warning, but that still lets Print send stale data, so clearing is the honest choice.

The test has two cases in one loop, each started from an empty image folder. For the good scan it answers `startScanSlipFace` with a ten-zero-byte header, a one-byte image size and three zero bytes, then a small TIFF check. I assert the check is under 256 bytes so its size fits in that one byte. The good scan must produce side file 1 and show "temp 1.bmp". Then I give the fake USB transport a fresh state with the `ExactOrNothing` read rule and break the next scan. The time-out case gives no answer at all. The write-failure case answers normally but first creates a directory named "temp.TIF.part", which is where the scan file is written first, so the write fails. The status lines for each case should then contain "Time-out Error" or "WriteScanFile In BMPCreate".

After the failure the test checks several things. Side file 1 is gone and the shown scan is empty. Clicking `cmdPrintScan` shows "No Scans Available for Printing" and writes nothing more to the USB link. `ShowNextSide` lists "No side image to show". After both cases the scan file itself must not exist, since a leftover scan file is stale data as well.

One edge case is the write failure: the remove-then-write order must not leave a partial file behind, and the blocking directory shows whether removal happens even when the new write cannot. The time-out case checks that cleanup runs even when no image bytes arrive at all.